The logbook screen in the main window is only a shell today. Opening the QSO list loads nothing, the delete and change tool buttons do nothing while the list is open, the view of a selected QSO has no access to the selection, and the QSO count in the main window never updates. The list logic already exists on its own and is tested, but it is not wired into the window. The list should load when opened, with the window's usual busy overlay. Its questions and notices should appear in the program's normal dialogs, and delete, change, view and count should work.

Right now Thaupt2win only holds placeholders for the logbook list. StartQSOListe opens m_LayoutLogbuch and marks the menu row, but the load is a comment. ShowQSOAnsicht opens the view layout without asking anything about the selection. In ToolBtn1click and ToolBtn2click, the branch for an open logbook is empty. TQSOListe already does the real work (loading, selection, delete, change requests), but the main controller has no instance of it. So the fix is to make the list a member of Thaupt2win and connect it to the window.

The list's constructor takes the data directory and a TQSOListeMeldungen pointer, which it uses to ask yes/no questions and give notices. In the program, these should go through oMessages(). I will write a small private subclass in this file that forwards Hinweis unchanged, and forwards JaNeinFrage with an empty first argument, the default and the callback. Keeping this adapter out of TQSOListe means the list does not depend on the dialog system, and the tests can keep their own recording implementation. The adapter is owned through a unique_ptr and declared before m_liste in the header. Members are initialized in declaration order, so the pointer exists when the list is constructed. I have to keep that order, otherwise the list receives a dangling or null pointer.

The busy overlay is the part that needs a real decision. The list has its own beschaeftigt property and beschaeftigtChanged signal. That would force the QML to draw a second overlay when TMaxLayout already has one. The list's "Init.Logbuchliste" overlay should instead run through TAppCtrl::StartMitAniIndikator on the screen's layout, with a guard that calls LayoutDisableAniIndikator even if the fill throws. I will remove the beschaeftigt property and its setter, rename the text accessor to a static WarteText, and let the controller pass &m_LayoutLogbuch to the list. When no layout is set, LadeQSOListe should fill the list directly, so the list still works outside a window.

Next come the signal connections. anzahlGezaehlt carries the count text, which goes into m_haupt.lQSOanz(). qsoAnsichtAngefordert calls ShowQSOAnsicht. In ShowQSOAnsicht I fetch AuswahlFuerEingabe. The entry controller does not exist yet, so the values are unused for now, and an empty list means nothing should be copied. aendernAngefordert delivers the QSO's values. For now I only switch to StartQSOEingabe and leave a note that the entry controller's change mode takes over later. On the buttons, ToolBtn1 on the logbook calls m_liste.Loeschen() and ToolBtn2 calls m_liste.Aendern(). StartQSOListe calls LadeQSOListe() after the layout is open, so the overlay appears over the visible screen.

Edge cases: a load that fails must not leave the overlay up, which the destructor guard handles. A load with no logbook file should keep the list as it was and emit no count. The existing test keinLogbuchBehaeltListe covers that case, and only its beschaeftigt assertion goes away. The header also needs a public Liste() accessor so C++ code can reach the list. The test fixture probably needs data-file helpers (writing, reading and removing files in the data directory) so that UI-level runs can set up a logbook. I still need to check which QML currently binds to beschaeftigt, because that binding breaks once the property is removed.

The test for the fill should attach a TMaxLayout, record wartenChanged, and check that the sequence is exactly the wait text followed by the overlay being switched off. It should also check that the heading reads "QSO-Liste  (3 QSO)" and that anzahlGezaehlt fires once with "3\r\nQSO". That pins down both the overlay lifetime and the count label wiring.